When messages go to a person, arguments such as file and entry names are meant to show control characters as '?', so that no escape sequence reaches the terminal. Today only bytes below 0x20 and 0x7F are masked. Bytes above 0x7F in narrow arguments pass through untouched, so a C1 control (written in UTF-8, or as a lone raw byte) can still reach the terminal. Masking should judge each character as UTF-8. Well-formed non-ASCII text should still print as is. Any control, and any stray byte that reads as one, should show as a single '?'.

Right now `substitute` sends every unit of an argument through `argumentByte`. A wide unit above 0xFF becomes '?'. When `maskControls` is set, a unit below 0x20 or equal to 0x7F also becomes '?'. Everything else is emitted as the byte of its value. For a narrow argument that means every byte from 0x80 up goes out raw. A name holding U+009B as C2 9B, or a bare 0x9B byte, therefore reaches a terminal that may act on it as a control sequence introducer. The mask only ever looks at single bytes, so it cannot tell a C1 control from a letter such as "é" that shares the byte range.

To judge characters rather than bytes, a narrow argument has to be read as UTF-8. I am writing a strict decoder, `decodeUtf8`, at file scope. It takes the lead byte and sets the number of continuation bytes and the allowed range of the first one. That rules out overlong forms (leads C0, C1 and E0 below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F, and leads F5 and up). On any failure it reports the sequence as not well formed and sets the character to U+FFFD.

The archive report's character reader also needs UTF-8 decoding now, so I would rather have one decoder declared in diag/text.h than two copies. The header probably also holds `isControl` and the shared charset enum; that still needs a look.

On top of the decoder, `terminalCharacter` says how many bytes make up the next character and whether it is a control. For a well-formed sequence it asks `isControl` about the decoded value. For a malformed one it asks about the lead byte alone and advances by exactly one byte, not by the count that `decodeUtf8` consumed. That way each byte of a broken sequence is judged on its own. A stray 0x9B gets masked, and the byte that broke a sequence is never hidden inside it. The alternative of replacing the whole malformed run with '?' would throw away bytes that may be harmless, and it could swallow a real control.

`argumentByte` becomes `putArgument`, which feeds `put` directly. Wide arguments keep their rule: above 0xFF gives '?', otherwise the byte. The masking test there now uses `isControl`, so it probably covers 0x80–0x9F as well. Narrow arguments are walked character by character only when masking. A control is replaced by one '?' however many bytes it spans; anything else is copied as its bytes. When `maskControls` is off, the length is the whole remaining view, so the bytes go out unchanged, as before.

Edge cases to check are:
- a sequence cut short at the end of the argument (the `i >= bytes.size()` bound);
- a lone continuation byte;
- leads C0, C1 and F5–FF;
- empty arguments, which the loop skips.

Tests should pin down these cases, with masking on unless stated:
- a UTF-8 "é" and a four-byte character pass through intact;
- C2 85 and C2 9B each become a single '?';
- a raw 0x9B and ESC become '?';
- a truncated E2 80 at the end has its 0x80 judged alone;
- an overlong C0 80 is treated byte by byte;
- a wide 0x9B becomes '?' and a wide unit above 0xFF still becomes '?';
- with masking off, the output bytes match the input exactly.